When files are extracted from an archive or read from a list file on Windows, some path components cannot be kept as real names there. Reserved device names such as CON, NUL, COM1 or LPT3, in any case and with or without an extension, are treated as devices. Names ending in a dot or a space are quietly trimmed. Such names should be recognised on Windows so they are not used as file names, and the rule should be testable on every platform.

The platform layer can create directories and report thread counts, but nothing in it says whether a name component is usable on Windows. A name from an archive such as "con.txt" or "report." would be opened as the console or written under a different name than the archive records. My plan is two functions. The first, is_windows_unsafe_component, is portable so tests can run on any host. The second, is_unsafe_name_component_for_platform, calls it on Windows and returns false elsewhere, so name-checking code can use one call without its own #ifdef. I mark the parameter [[maybe_unused]] because it is unused on non-Windows builds. Callers that check archive and list-file names still need to be found and wired to this.

The rule is a trailing '.' or ' ', or a stem that is one of CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. The stem is everything before the first dot, so "nul.tar.gz" counts. I compare case-insensitively in ASCII only, with a small helper. This avoids locale-dependent towupper and matches what the device names need. An empty component passes, and so does "COM0", since only 1–9 are reserved. Tests should cover mixed case, extensions, trailing dot and space, COM0 versus COM1, names like "CONSOLE" and "aux1" that must pass, and the empty string. They should also check that the platform wrapper returns false off Windows.